This sort-key test file does not follow the project's current formatting style. Several lines run past the column width used elsewhere, and some top-level function bodies are squeezed onto one line. Running the project formatter over it therefore produces a diff, which adds noise to unrelated reviews and makes any format check fail. The file should match the style the rest of the tree now uses, including the newly added form tests. No test may change its meaning: the same cases, the same parameter names, and the same assertions.

The file holds a small helper, sortedByKey, which stable-sorts a list using mainform::numberSortKey. It also has a parameterised NumberOrder suite with four OrderCase instances and a NumericTextAsTyped test that loops over strings and checks them against mainform::isNumeric. All of it is laid out for a wider line limit. The stable_sort call wraps its lambda after a long continuation indent. The TEST_P body sits on a single line. The INSTANTIATE_TEST_SUITE_P arguments are aligned under the opening parenthesis, which pushes the last OrderCase far to the right. Each isNumeric loop and its assertion share one long line.

The cause is a style shift, not a bug. The project has moved to a narrower column limit and to indented access specifiers, as other headers such as the one declaring SplashProgress now show. Top-level function bodies are no longer collapsed onto one line, while short in-class member bodies still are, as the new form tests show. This file was never reformatted under the new settings, so it is out of step.

I'll run the formatter rather than edit by hand, so the result is exactly what the tool produces and stays stable on later runs. With that layout, stable_sort takes its lambda as a trailing block. The TEST_P body gets its own lines. INSTANTIATE_TEST_SUITE_P breaks after its opening parenthesis, with the fourth OrderCase split across two lines. Each loop puts its assertion on the next line. I'll leave the loops without braces and keep each assertion with its own loop, so nothing moves between scopes. The name-generator lambda passed to the instantiation stays as it is, so the generated parameter names, which are the index numbers, do not change. Other files the formatter touches probably need the same treatment, and I'll check that no hand-made alignment is lost anywhere it matters.

There is nothing new to test, since behaviour does not change. The check is that the suite still builds, every case still runs under the same name, and all pass as before. The formatter in check mode should report no changes for this file.